The account and session store code in this plugin no longer matches the project's formatting. Many lines run well past the column width the rest of the code uses, wrapping is done by hand and varies from place to place, and a couple of short free functions sit on one line while others are expanded. The neighbouring route and tool sources have the same problem. I'd like this file brought into line with the shared format so that later diffs show only real changes. Behaviour must stay exactly as it is.

The file holds the plugin's account and session logic: role lookup, URI helpers such as roleUri and accountUri, case-insensitive user-name comparison, AccountStore creation, patching and removal with the rule that the last enabled Administrator cannot be demoted, disabled or deleted, and SessionStore lookup, removal and pruning by kLifetimeSeconds. None of that logic is wrong. The problem is only layout. Calls like the count_if in enabledAdministrators, the find_if lambdas in AccountStore::remove and SessionStore::remove, the remove_if in prune, and the propertyValueResourceConflict throw in patch all run past a line width of about 100 columns. Elsewhere, wrapping follows whatever the last editor chose.

The cause is that these files were written without the formatter, or under different settings, so they drifted. The sibling route file that builds accountPayload and the SessionService and AccountService resources has the same long lines, and so does the small driver that records login, volume and account responses. I am fixing the formatting across those files together rather than in this file alone. That way the tree is consistent and nobody meets a surprise reformat in an unrelated change later.

I could rewrap the worst lines by hand, but that would just bring back the inconsistency. Running the project's formatter over the whole file is better, because its output is mechanical and repeatable. I accept what it produces, including choices I might not make myself. It expands the one-line roleUri and accountUri bodies onto three lines, apparently because the style does not keep short free functions on a single line. It breaks count_if and remove_if so the lambda sits on its own continuation line. It wraps the resourceAlreadyExists argument list. It also joins the size check in equalsIgnoringCase onto the std::equal line, because the joined line now fits the limit.

The lambda body inside equalsIgnoringCase needs care. Once the opening line is joined, the two tolower comparison lines and the closing brace keep their deeper indentation instead of being pulled left. That looks slightly odd, but it is the formatter's doing, and reindenting by hand would only be undone on the next run. I'll leave it. More generally, I have to check that no token moves in a way that changes meaning. The ternaries that pick "RoleId" or "Enabled" and next.roleId or "false" must keep the same operands and order. The erase-remove idiom in prune must still pass sessions_.end() as the second argument to erase, not to remove_if.

Beyond this file, the other hand-formatted sources need the same treatment in the same change. That includes the loginCredentials type error, which masks the Password value as "******", and the driver's long Json initializers for the volume and the viewer account. A new test source for the bundled plug-ins over HTTPS should be written to the same width from the start, so it does not need a later reformat.

Because nothing about behaviour changes, a test cannot pin down anything new here. What matters is that the build still succeeds and that the existing account and session tests still pass without edits. Those tests cover the last-Administrator conflict, duplicate user names and session expiry. Running the formatter again afterwards should produce no further changes, which confirms the tree is stable under the shared style.